The settings-record code still opens, stats, reads and writes files with raw POSIX calls and its own descriptor handling, while the rest of the tool is moving its file access behind a shared platform layer and its common helpers out of the old fs/common location. That leaves this code tied to one platform and duplicating error handling found elsewhere. Appending a settings entry and reading a settings file should go through the shared file access instead. Every message the user sees today must stay as it is, including the 256-entry limit and the quiet handling of a missing file.

Right now appendRecord opens the path with O_RDWR | O_CREAT, uses fstat to get the size, and derives the next record index as size divided by kRecordBytes. It refuses with "this file already holds 256 entries; choose another file.." once the index reaches kMaxRecordsPerFile, builds and encodes the record, and pwrites it at the old end. It has to close the descriptor by hand on each of four exit paths. readSettingsFile opens read-only, requires a regular file, and checks the length: at least one record, a whole multiple of kRecordBytes, and a last record position no greater than kMaxLastRecordPos. Then it loops over pread and hands the bytes to parseSettingsBytes. None of this touches the platform layer that other code is moving onto. The includes also still point at fs/common, which is now base.

I want both functions to use platform::readWholeFile, which takes a size cap and returns an errno-style code, and platform::writeWholeFile for the write. That gets rid of the manual descriptor bookkeeping and every close-on-error branch. I could add a separate append primitive to the platform layer instead. But the files are tiny: 256 records at most. Reading the file, adding the record and writing it all back is simple, and it gives the platform layer one fewer call to carry.

In appendRecord the read cap is one record beyond kMaxRecordsPerFile records. A full file still reads in, gives an index equal to the maximum, and gets the usual 256-entries message. Anything larger comes back as EFBIG, and I map that to the same message. ENOENT means the file does not exist yet, so I start from an empty buffer and the first record gets index 0, which matches what O_CREAT did. Any other read error keeps "file can not be created". On a write failure the message uses strerror on the code writeWholeFile returns, not on errno, because errno may no longer be meaningful after the platform call. buildRecord failures now simply return, since there is nothing left to close. Whether writeWholeFile replaces the file in place or atomically is up to the platform layer; I still need to check that.

In readSettingsFile the cap is kMaxLastRecordPos plus kRecordBytes, which matches the old upper bound, and EFBIG gives "not a valid file..". Every other error, missing file included, keeps the quietMissing behaviour: an empty message or "can not open file". The old checks for a file shorter than one record or not a whole number of records leave this function. I need to confirm that parseSettingsBytes rejects those cases with the same "not a valid file.." text. If it does not, those checks have to come back here. I also need to confirm that readWholeFile refuses directories and other non-regular files the way S_ISREG did, so they still end up at "can not open file".

The fcntl, sys/stat and unistd includes can go, and bytes.h and texts.h move to their base/ paths. Other callers of the old fs/common headers are being moved in the same sweep. The CLI carve command and the output saver are already moving to the platform helpers.

Tests should pin down the following. Appending to a missing path creates a file holding exactly one record. Appending repeatedly fills a file to 256 entries, and the next append fails with the 256-entries message and leaves the file unchanged. A file padded past the cap gets the same message. For reading: an oversized file gives "not a valid file..", a short or misaligned file gives "not a valid file..", a missing file with quietMissing gives an empty message, and a directory gives "can not open file".